Working out where the Adressen shortcuts live is spelled out by hand here: the chosen profile's hardcoded "Startmenü\Programme" and "Desktop" paths, or else the current user's special folders. That logic belongs in one shared place, so this code and any other place that needs the same folders resolve them identically and cannot drift apart.

Right now ShortcutPlaces reads the "UserName" entry from the LogUserProfile section of the install log under the target directory. If that value is non-empty, it treats it as a profile path and appends German folder names: "Startmenü\Programme\Adressen", "Desktop\Adressen.LNK" and "Startmenü\Adressen.LNK". If the value is empty, it asks SpecialFolder for CSIDL_PROGRAMS, CSIDL_DESKTOP and CSIDL_STARTMENU. The profile-or-own-folders choice is local to this function, and other code probably needs the same three folders, so the rule is likely duplicated or will be.

I'm moving that choice into the shared install/shortcut_folders.h header. ShortcutFoldersOf takes the profile string (empty meaning the user's own folders) and returns a ShortcutFolders holding programs, desktop and startMenu. ShortcutPlaces then only appends the Adressen-specific names, keeping the same order: program group, desktop link, start menu link. I still need to check that the helper keeps the empty-string fallback to SpecialFolder and the exact German subpaths, and to update any other callers. A test should pin down both branches, a set profile and an empty one, and confirm the three paths match what they are today.